The transfers window's exit button, which moves money between the cash box and the treasury, lets typed input slip through or vanish without a word. A negative amount or an amount with no direction chosen should be refused with a message, and the amount should stay in its box. An empty or zero amount should just close the window. A deposit into the treasury whose last note-and-coin count adds up to a different amount should be refused so the money is counted again. This matters because these transfers move real balances and the printed count must match them.

Today the exit of the transfers window makes its decision inside the form. The form-level test shows that a row with no direction and an amount of 300 ends with no refusal and unchanged balances. The amount is simply dropped. Nothing stops a negative figure from being judged only against the giving account's balance, and nothing compares a deposit with the count of notes that will be printed alongside it. The existing refusals in the accounting layer, transferRefusal and amountNotPositiveRefusal, only cover overdraft and the amount's sign. There is no message for a missing direction or a count that doesn't match.

I want to pull the judgement out into a pure function in the accounting layer. It takes the direction, the amount, and an optional count, and returns one of four kinds: Nothing, Record, Refused or Recount, together with the refusal text. The order of checks matters. A zero amount means Nothing, even with a direction and a stale count. A negative amount is refused before the direction is looked at, so "-5 with no direction" reports the sign, not the direction. Next comes the missing direction. Only a CashToTreasury deposit is compared with the count, and only when a count exists. Going the other way, a leftover count is ignored. Keeping this out of the form lets me test it without a window, database or transaction. Wiring it into the form would only let me test it through clicks.

The mismatch message formats both figures with "#,##0.00", counted first and amount second. The tests should expect "60,000.00" before "1,000.00". The comparison is exact on Currency, so one centime of difference (500.16 against 500.15) must trigger a recount. I'll add a data-driven test covering each of these cases. The refusal strings come from given() keys (amountNotPositive, transferNoDirection, depositCountMismatch), so those keys probably need adding to the shared given texts with the exact Arabic wording.

The form also has to change. Form19's exit should call the new function and, on a refusal, keep the typed amount selected in its box. The form test gains a column for what the box keeps and new rows for negative amounts and a missing direction. The end-to-end walks that open the transfers window from the treasury side probably need to be checked against the new behaviour as well.